Two fronts opened on the same database file within one process get separate indexes when the path is spelled differently, for example "dir//domain.db", "dir/./domain.db", a symlink or a relative path. They should share one index, because separate ones waste memory and get rebuilt needlessly.

Today acquireSharedIndex keys a file backend's index by its raw options string, so every spelling of the path produces its own index. I am switching the key for file backends to the File's realPath(), while keeping the cluster and PostgreSQL keys as they are. That breaks several tests that deliberately open "DIR//domain.db" to act as another process with its own index. Rewriting those tests to fork real processes would be heavy. A test hook, testhooks::indexPerPathSpelling, brings back the per-spelling key only while such a front is being built.

In this test support file I am adding a FrontOfAnotherProcess class. Its ownIndex() sets the hook before the AuthBackend base constructor runs. The constructor body clears the hook again, and so does the function-try-block catch if construction throws, so the hook never stays on for later fronts. Callers must still pick a spelling that differs from the process's other fronts. A new test should pin down that every spelling shares one index and that the index is freed with the last front, whichever spelling that front used.